When I expand a storage space in the upload panel's folder tree, its disks show up in whatever order the listing returns, so "disk2" can come before "disk1". They should appear in name order, the way the folder browser already shows them, so the two views agree.

applyListing takes the listing for an expanded item, marks the item loaded, and walks the list in its received order. It skips anything that is not a folder or storage entry and adds a child for the rest. Nothing reorders the entries, so disk children follow the server's order. I want to sort only when every entry is kZelKindStorage, meaning a space's list of disks. Ordinary folder listings keep their order untouched, because I don't want to impose an order there that the browser may not share. I'll use stable_sort on name with plain std::string comparison. That puts "disk1" before "disk2", but it is lexicographic, so "disk10" would sort before "disk2". An empty list passes all_of and sorting it does nothing.

The test fixture needs a second disk directory. The test should wait for the space to have two children and then check that child(0) is disk1.